A winding program may hold at most 254 lines. With a program already at that limit, a further line can still be started from some places: the line grid's "Добавить" and "Вставить" buttons, the edit window's "Добавить строку", the line navigator's Insert, or an append on the line table itself. The 255th line must be refused the same way everywhere, with the error "В программе намотки не может быть больше 254 строк" (caption "Ошибка создания строки"). The refusal comes before any question is asked and leaves the program, the current line and the memory image exactly as they were. A program over the limit is one that probably cannot be stored or read back intact.

There are five ways to make a line: the two grid buttons (SpeedButton7Click and SpeedButton8Click on ProgramStore), the edit window's SpeedButton1Click, navigatorAction with NavigatorButton::Insert, and lines().append(). I still need to look at where each of them checks the line count today. My guess is that the check lives in one or two button handlers, or comes only after the new-line dialog. Then the other paths either let the line through or ask "paste or new?" before saying no. Each entry point may be reaching the table by its own route, and the refusal is not sitting where they all meet.

I could copy the count test into every handler, as the existing button code seems to invite. But append() on the table is one of the routes, so a per-button check would always miss at least that one, and any new route added later. I would rather put a single guard at the point where the line table starts a new record, with the same message and caption. Handlers that ask questions or prepare state have to consult it first, so the refusal comes before they do anything.

The order is where the edge cases are. A line sits on the clipboard after SpeedButton60Click, so a paste would be offered, and the refusal must come before newLineQuestions gets anything. The table has to stay in Browse, and the current line has to stay current (StrNum 2, not moved to the end or to a blank record). appendFlag must not be set. currentImage and the header's ProgSize (kMaxProgramLines + 1) must not change. The repeat edits must not be cleared or refilled the way a new line would do it: no call may touch DBEdit1. Only the fifth way, an append that would come to the table directly, is really at risk of half-starting a record, so the guard has to sit before the insert state begins.

The test builds a program with kMaxProgramLines lines and confirms it is made with no messages. It then runs all five ways in one loop with a scoped trace. Each time it arms a Paste answer that would show if a dialog were wrongly asked. It checks for exactly one error message and no new-line question, and it checks that the line slots, state, flag, image and ProgSize are unchanged and that DBEdit1 was not touched. At the end it checks that the tables still match the image. The test file needs the headers for edit-window commands and record navigation, and <functional> for the table of ways.